Two of our assignment solvers, the bush-based one and the route-based one, each carry their own identical routine for grouping OD pairs by origin zone. That routine sets aside diagonal pairs and adds up their trips, orders origins by first appearance and lists each origin's pairs. Keeping two copies in step is fragile, because a fix or a change of behaviour in one can quietly miss the other. I want the grouping defined once and shared by both solvers. Results must stay the same: same origin order, same per-origin pair lists, same diagonal-trip totals.

Right now the bush solver's Work struct holds three parallel grouping members. originZone gives each origin's zone in first-appearance order, pairOrigin gives each pair's origin or -1 for a diagonal pair, and originPairs gives each origin's pairs in list order. A local groupPairs fills them. It walks the pairs, adds the demand of every pair whose origin equals its destination to result.diagonalTrips, and hands out origin indices as new origin zones turn up. The route solver has the same three members and a line-for-line copy of groupPairs. Nothing in that routine depends on either solver. It only needs the zone count, the pair list and the demand.

So I'll move it into a shared unit, assignment/origin_groups.h. It gets a small OriginGroups value holding originZone, pairOrigin, originPairs and the diagonal trip total, plus a groupByOrigin(zoneCount, pairs, demand) function that returns one. Returning a value instead of writing into the caller's Work and AssignmentResult keeps the helper free of solver types. The cost is that the caller must copy diagonalTrips into the result itself. I prefer that to passing the AssignmentResult in, because each solver can then see plainly where that figure comes from. I could have kept groupPairs in each file and only shared the loop body, but the three vectors always travel together, so one struct member, groups, reads better than three loose fields.

In this file Work swaps the three vectors for `OriginGroups groups{}`. Every use then goes through it: originNode, plantBush's loop over an origin's pairs, and the origin counts in plantBushes, shortestSums and the sizing of bushes and originShortest. collectRoutes uses it too, both for the pairOrigin >= 0 check before counting unreachable trips and for the originPairs it passes into BushRoutesInput. The BushRoutesInput field order must stay as it is, with originPairs after demand. In assignPairs the call becomes `work.groups = groupByOrigin(...)` followed by `result.diagonalTrips = work.groups.diagonalTrips`. The old code added onto result.diagonalTrips, so I should confirm it starts at zero there. It is a fresh result, so plain assignment probably matches. The route solver needs the same edits in computeTrees and shortestRoute.

The edge cases all need to keep their current behaviour. Diagonal pairs must stay at pairOrigin -1 so collectRoutes never counts them as unreachable. An empty pair list should give zero origins, so the bushes vector is empty and the loops do nothing. Demand on diagonal pairs is summed whatever its sign or size, as before. The originOfZone lookup is sized by the zone count, so pair zones must lie inside that range. That is unchanged, since the old code relied on the same thing.

The shared header should keep the same comments: first-appearance order, list order, and -1 for diagonals. Both solvers index their arrays by origin, so the order is part of the contract. Also, workingBytes or any other code that measured the old vectors may need a look, in case it named those fields directly.

A test for groupByOrigin should cover a pair list with repeated origins out of order, a diagonal pair in the middle, and an origin whose pairs are not contiguous. It should check originZone order, the exact originPairs lists, pairOrigin including the -1 entries, and diagonalTrips. Both solvers' existing regression tests should still give identical flows and diagonal totals.